Readers that load many small line files one after another, such as the selections reader that fills a fixed row of model strings, currently get a fresh vector of lines for every file and then move each line across. We want a way to read a file straight into an existing row of strings, so each string's storage is reused from file to file and nothing is allocated and copied per file.

Today the header offers only ReadLineFile, which returns a LineReadResult holding a vector of lines. ReadSelections calls it with kSelectionEndLine as the line limit, then moves each line into model.SelLines shifted by one. That costs a new vector and new string buffers on every file, even though the model already owns a fixed array of strings. I'll declare a companion that takes a std::span<std::string> and the same maxLineLength default. It returns a small result with a count and a LineReadStatus, plus ok(). The span's size is the line bound, so there is no separate maxLines parameter. The header needs <span>.

I'd rather not return a vector and copy it out, and I'd rather not make callers clear or resize anything. Instead the splitter becomes a template over a sink: one sink for the vector and one for the span. The span sink clears each entry before reuse. When a line is cut off by the length bound, it is taken back out. Entries past the count keep their old contents. I'll document that, because callers such as ReadSelections rely on clearing SelLines themselves first. Tests should cover: a file with exactly lines.size() lines, one line more (TooManyLines), an over-long line, CR LF endings, a missing final LF, and that entries past the count are untouched.